After the app restarts, the screens disagree about the last sync. The header above "Sync automatically" says it synced minutes ago, but the settings screen's sync row says there was no sync. The band's firmware version is also blank until the band reports it again.

Anyone watching the companion state cannot tell a sync that is starting from one that is running. Watchers can also be told of a change when nothing actually changed.

Wanted:
- After a restart, every screen shows the stored last sync and version until the band reports something newer.
- A sync is seen going from starting to running to complete.
- Each real change is announced exactly once.

Right now the delegate keeps its own `state` and a separate `strTransmitStatus` string, and `setSyncState(sync, starting)` writes both. The `starting` flag only chooses between "SyncStarting" and "Syncing" in the text. The state itself just says Running, so an observer never sees a starting phase. On launch, `didFinishLaunchingWithOptions` copies `kLastSyncTime` into `state.lastSync` and sets Idle. The Idle case breaks out to "NoSync", so the sync row says no sync. Meanwhile `syncProgress().lastSyncText` reads the same stored time and reports minutes ago. Nothing restores the band version.

The quick fix would be to write a nicer string into `strTransmitStatus` at launch. That would keep two copies of the truth that already drift; the progress test even pokes "x" straight into the string. Instead, I want one holder of the companion state that the delegate references. It changes only through applied events, and it reports whether an event changed anything. It notifies its `onChanged` listener only when the value actually differs. `strTransmitStatus()` becomes a query computed from `state()`:
- Starting gets its own case.
- Idle and Complete share the "SyncComplete <date>" branch when a last sync exists, and fall through to "NoSync" otherwise.
- Failed still prefers `syncProblem` over the failed-writes count.

Launch applies a single restore event carrying the stored last sync and the version read via `settings.stringForKey(kBandVersion)`. The version probably also needs to be written under that key when the band reports it; I still need to check where that happens. `setLinkState` should go through the same path, and it can carry the peripheral's identifier and name. `simulatedBandText` reads `whySimulated` from the state.

The ripple:
- Callers of `app.state.x` become `app.state().x`.
- Readers of the status string call it as a function.
- Code that builds a second delegate for a "next run" must hand it its own state holder and call `didFinishLaunchingWithOptions`, since that is now where restoring happens.

The tests should pin down three things. First, a manual sync seen through `onChanged` yields exactly Starting, Running, Complete. Second, applying the same version report twice returns true then false and notifies once. Third, after advancing 120 s and restarting, `state()` keeps the earlier version and last sync, and the Today version row shows that version. In that same restart case, `strTransmitStatus()` must equal "SyncComplete " plus the formatted local time, and `lastSyncText` must give "SyncedMinutesAgo".